A hot-fix area drop that cannot be done comes back as a plain "not supported". This happens both when a front growth drops the area and when the area is dropped in place. The real reasons differ: the partition is a mirror group member, the start is kept, or the area is not at the partition's start. Callers and users cannot tell these apart. A mirror member's refusal in particular should carry its own error code and readable message, so the resize tests can pin down the exact reason.

Today CheckFrontGrowth returns ERR_NOT_SUPPORTED whenever an existing area would be dropped and either the start stays put or the partition is mirrored. CheckDropInPlace also returns ERR_NOT_SUPPORTED in three cases: there is no area, the partition is mirrored, or the area does not start at sector 0. The two tests for a mirror pair, AFrontGrowthDropsTheHotfixAreaWithItsBlocksHome and AHotFixAreaIsDroppedWithTheStartWhereItIs, can therefore only assert that generic code. They would still pass if the refusal happened for some unrelated reason.

I am splitting each check by cause. The mirror case becomes a new ERR_NW_MIRROR_KEEPS_AREA, code 723, because a member's group lives in the area. A kept start in a front growth gets ERR_NW_SEGMENT_LIMITS, which the comment refers to as 1481, and that probably still needs checking. A missing area in a drop in place gets ERR_NW_BAD_REDIRECT_AREA, and an area away from sector 0 gets ERR_NW_REGION_INVALID. I test the mirror condition first so that a mirror member reports the mirror reason even when its start is also kept. Reusing an existing code for the mirror case would be cheaper, but none of them says what is actually wrong. A new code needs its text, so the error-text range grows to include 723 and the count of codes with text rises from 718 to 719. The two mirror tests must expect the new code and must still confirm the image is untouched. While here, I am making the comment on the cut-while-shrinking test name the plan it means, SmallSignature shrunk to 14,017 sectors with the end kept.